Named mutexes check for deadlock rings before a thread sleeps in the kernel's wait. Sometimes that check cannot see the whole ring: the home's wait table is full, the chain of waits is longer than the check follows, a mutex on the way cannot be read, or the ring runs through mutexes of two homes. In those cases the thread still sleeps in the kernel. The kernel then detects the ring, and the C library stops the whole process. Such a wait must never kill the process. It should end with its time limit, or with a deadlock error once the ring becomes visible.

Today WaitRecord::Enter walks the owners inline. It starts at the owner of the wanted mutex, looks up that owner's record with SlotOf, reads the owner of what it waits for through OwnerOfSlot, and repeats. It stops after kMostHops steps, at an owner that does not wait, at a free mutex, or when OwnerOfSlot returns 0. OwnerOfSlot returns 0 for "cannot be read" and for "free" alike, so an unreadable mutex looks like the end of the chain. After the walk, Enter records the wait, or logs that the table is full and lets it go unchecked. In every non-ring case the caller then goes to pthread_mutex_lock or clocklock. If a ring exists that the walk did not see, the kernel sees it and the C library aborts.

The root cause is that Enter returns only two outcomes: "ring" or "fine". I need a third: "no ring seen, but not vouched for". So I am pulling the walk out into WalkOwners, which returns a Walk whose kind is kEnds, kRing or kUnknown, plus first_owner, first_process and hops for the message. The message-building moves into RingFound so that Enter and a new Recheck share it. OwnerOfSlot becomes std::optional<pid_t>, so the two cases split. An open or mmap failure becomes nullopt, which means unknown. A file with a different dev/inode or a short size means the recorded mutex is gone and its waiter is about to return, so that still counts as a free owner (0). Hitting kMostHops gives kUnknown instead of silently stopping.

Enter sets vouched_ only when the slot was taken and the walk ended in kEnds. A full table leaves it false. So does a second home: a ring across two homes passes through two tables, so the process must have mutexes of both homes open. I track open tables in a process-wide map of path to weak_ptr<Segment>, filled in OpenWaitTable and pruned of expired entries. OtherTableOpen asks whether any table besides this one is still alive. I considered walking across all open tables instead, but other processes' tables are not known here, and this answer is conservative. I allocate the map with new and never free it, so it stays usable during static destruction. Enter resets vouched_ at its start, so an early Ok return (LockTable failing) also counts as unvouched.

On the caller side, NamedMutex::LockContended sends unvouched waits to LockByTrying. That function loops over trylock with growing pauses, honours the deadline, and calls Recheck about every 100ms. Recheck is only a walk under the table lock, and it returns kDeadlock on a ring. The wait stays recorded, so other threads' walks still pass through it. That is how a ring whose last member is a trying thread gets reported by someone. The header comments in both files need to describe this, and NamedMutex needs a forward declaration of WaitRecord.

Edge cases: OwnerOfSlot for this process's own records still goes the direct route. A walk that reaches an owner which already owns what it waited for ends as kEnds. Recheck may see kUnknown again; that is fine, the loop keeps trying. Trying threads are handed the mutex after kernel waiters, which is acceptable.

Tests should build each unseen ring and check that the closing lock times out instead of aborting, takes nothing, and that after it releases the other members proceed in turn. The cases are: 256 filler threads filling the table, a chain of 70 waits (past 64 hops), and a ring whose mutex 0 belongs to another home.